The test suites carry several private copies of the same two helpers: one that reads a whole file into a string and one that writes a string to a file, both in binary mode. The run tests' shared header has ReadText and WriteText. The engine testing header has ReadFile and WriteFile. The earth-pressure run test has its own ReadText. Each copy can drift on its own, and the names differ between suites for the same job. I want one shared pair of helpers used by every test, under one consistent pair of names.

Today the run-test support header defines ReadText and WriteText inline in keldra::run. ReadText opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. WriteText opens a binary ofstream and writes the text. The engine testing header in keldra::testing has ReadFile and WriteFile with identical bodies. The earth-pressure test has an anonymous-namespace ReadText that uses an ostringstream but otherwise does the same thing. That makes three copies of one behaviour under two naming schemes.

The fix is to move one implementation into a single header, tests/whole_files.h, in keldra::testing, keeping the ReadFile and WriteFile names. The engine header already uses those names, so its callers don't change; it only includes the new header in place of its own definitions. The ReadText/WriteText names sit only in run tests, so those are the ones to rename. The other option would be to keep ReadText and WriteText as thin wrappers in the run header. That would preserve the two vocabularies the task is trying to remove, so I'm not doing it.

In the run header I add the include and bring the names into keldra::run with using-declarations for keldra::testing::ReadFile and WriteFile. Run tests can then call them unqualified, as they did the old helpers. In this prepared-run test file every WriteText becomes WriteFile and every ReadText becomes ReadFile. That covers the WriteOutputs helper, the fixture SetUp, and the assertions on NAMES.dat, copied project files, published outputs and the symlink target. The checked-files test gets the same mechanical rename. The earth-pressure test drops its private ReadText and calls testing::ReadFile by qualification, since it lives elsewhere and doesn't pull in the run header's using-declarations.

One edge case needs a look. ReadWholeFile already exists in keldra::run as production code returning an error_code. ReadFile is a distinct name, so the using-declaration shouldn't collide, but I should probably grep keldra::run for any other ReadFile or WriteFile overload before adding it. Binary mode has to stay exactly as it was. Several assertions compare exact bytes, such as the newline-separated NAMES.dat contents and the 200000-byte large file, so any text-mode translation would matter. The odd-path test uses a folder name containing a newline, and the helper just passes the fs::path through, so that behaves as before.

Further work falls outside this file. I create the shared header and its include guard, and make sure the build lets test sources include it by the path "tests/whole_files.h". Both the run header and the engine header may still include <fstream> and <sstream> for other reasons, so I leave those includes alone unless they're clearly unused. I also check that nothing else in the tree still calls ReadText or WriteText; any leftover will fail to compile, which makes it easy to catch.

No new test is needed, because this is a pure rename and consolidation. The existing assertions already pin the behaviour: exact NAMES.dat text, project contents copied into the run folder, outputs published as "new" plus the extension, and the symlink target keeping "kept" after withdrawal. If all of them still pass with the shared helpers, the consolidation hasn't changed what the tests observe.